Two things are missing from the command-line tool. First, there is no way to find the holes in a client's documents without assembling and writing them: required entries left empty, and merged text with words missing. Users want a read-only "check ANSWERS [--page N]" command for this. Second, when a file manager or a user passes a .qv7 answer file after the program's name, the program should open it in the window. It should not treat the file as a command.

Today the main entry keeps a kCommands table that maps names to cli functions, with an overview text that lists each one. IsCommandLine decides whether argv[1] starts command-line mode. It returns true for anything that does not begin with '-', and for --help, -h and --version. So a path such as "client.qv7" passed by a file manager counts as a command name and never reaches the window. I add a check before the dash test. If the first argument is longer than four characters and its last four, lowercased, are ".qv7", IsCommandLine returns false. Lowercasing catches ".QV7" too. A bare ".qv7" of exactly four characters stays a command-line argument, which is fine.

The new check command lives in its own file as cli::RunCheck. Here I only register it in kCommands and add an overview line next to check-template. Commands.h probably needs the declaration. Tests should cover three things: "check" dispatches to RunCheck, a .qv7 or .QV7 first argument keeps GUI mode, and the existing commands and toolkit options like -platform still route as before.